Under Wine, a new start of the app can find the lock left by a crashed instance still naming a process id that has since been given to the new process. The lock then looks alive, so the app wrongly treats itself as a second instance. The start should become the primary instance instead.

Claim loops on m_lock.tryLock(0). QLockFile treats a lock as stale when its recorded owner is dead. Wine reuses the same few process ids after every restart, so a crashed instance's lock can name our own pid. That owner is alive, because it is us. tryLock then fails with LockFailedError, and Claim goes on to send a show request to a holder that does not exist. I plan to read the holder with getLockInfo. If the holder is our own applicationPid, I remove the lock with removeStaleLockFile and loop again.

Tests hold several TSingleInstance locks in one process, so a real lock we hold ourselves would also name our pid. To avoid tearing down a live lock, I will count held locks in an atomic counter. It goes up on a successful tryLock and down in the destructor if m_lock.isLocked(). I only take over when the count is zero.

The test writes a lock file with our pid, application name and hostname into a temporary folder. It then expects Claim(300) to return Primary.